A user dictionary entry whose word ends in NUL bytes can take part in the word lookup as if the padding were characters, reaching past the end of the text being looked up. Such padded words should never match, in either the narrow or the wide form, and the text should stay unchanged.

The test suite already covers user dictionaries that add codes and longer words. It does not cover a user word whose stored form carries trailing NUL bytes. My guess is that the lookup compares a word against the text by the word's byte or unit length. A padded "丙" then runs past the single-character text, into whatever follows it, which is probably zeros. It could match by accident, or change the text. The fix belongs in the lookup code, which I still need to read. The principle is that a word is compared only over the units the text really holds, and the NULs count toward its length.

The test writes two entries for "丙" into the simplified user dictionary. One is the narrow form with two NULs appended, the other is the wide form with two NULs. It then looks up the text "丙" with tradion set to 1 and then 0, because the two paths may read different forms. For each, it checks that found is 0 and that every unit of the text equals a copy taken before the lookup. The test runs in a child process so that a bad read fails it instead of crashing the suite.